A raster page longer than the longest label the printer accepts is still sent as a print job. The printer refuses the SIZE command, yet the job finishes as "printed" even though no label comes out. Such jobs should fail up front, before anything is sent, with a reason and a message that gives the page length and the maximum label length in millimetres.

In start_page, the code checks that the raster page has a size, waits for the printer with wait_until_ready, and only then turns cupsWidth and cupsHeight into hundredths of a millimetre using HWResolution. Those dimensions go to label_setup and become the SIZE sent to the printer. No check compares the height to the roll range. A page just over a metre long therefore produces a SIZE the printer rejects, and the job still ends looking successful. I move the width and height computation ahead of wait_until_ready and compare height against a new kLongestLabel constant in the header, 100000 hundredths of a millimetre, matching roll_max_108x1000mm. Rejecting before waiting on the device avoids tying up the printer for a job that cannot succeed. I use the UNPRINTABLE reason rather than a format error because the raster itself is valid.

The comparison is strictly greater-than, so a label of exactly the maximum length still prints. The message rounds the height to whole millimetres, so in the test a 1001 mm page should report "1001 mm long; labels are at most 1000 mm". I add a custom_tall_50x1001mm PWG to the existing bad-jobs test and check that the job ends with a reason, that the message contains that text, and that later jobs still run.